The comment above `litshare` is wrapped unevenly. Its first line runs longer than the surrounding code allows, and the break between sentences falls in an odd place, so it reads badly. It should be rewrapped to the project's line width, and its wording should stay exactly as it is.

The comment on `litshare` says what the function returns. That is the share of a window's pixels brighter than `above` in any channel, or -1 when the image cannot be read. It also covers the optional [x0, x1) x [y0, y1) region and the assumption of 24-bit TrueColor displays such as Xvfb. The content is fine. The problem is the wrapping. The first line overruns, because "-1 when" is pushed onto it, and the third line starts mid-thought with "24-bit TrueColor". I rewrap it so each sentence breaks cleanly. The -1 clause starts the second line, and the TrueColor remark gets its own line.

I keep every word as it is and only move line breaks, so the documented behaviour and the signature stay identical. The signature line itself is also long, but I leave it alone and keep this a comment-only edit. No logic changes, so there is nothing new for a test to pin down.